While a run is in progress the main window cannot be closed. The close box does nothing, and the request is simply dropped. The run also shares the window's thread, so the window only gets repainted when the progress callback gets around to it.

When the user tries to close the window during a run, they should be asked whether to stop it. If they agree, the run stops without damaging the previous results, and the window then closes. The window and progress bar should stay live throughout.

Separately, switching between daily and monthly output should not re-read and re-lay out a table that has not changed.

Today `TheModel` calls `performRun` directly on the GUI thread. The progress callback sets the bar and calls `QCoreApplication::processEvents()` at most every 50 ms, timed with a `QElapsedTimer`. During that time `RunInputBlocker` filters the whole application and swallows mouse, key, shortcut, touch, context-menu and `Close` events. The window does get painted, but only from inside the run's own callback. A close request is thrown away, so the only way out of a long run is to wait for it to finish.

To let the user stop a run, the run has to be somewhere the GUI thread can keep working beside it. I want to move `performRun` onto its own `QThread` (via `QThread::create`) and spin a local `QEventLoop` that quits on `finished`. The run must not touch widgets from that thread, so its progress callback only stores into an atomic int. A 50 ms `QTimer` on the GUI thread copies that value to the bar and shows it. The atomic starts at -1 so the bar stays hidden until the run has passed its checks.

Any exception from the run gets captured as an `exception_ptr` and rethrown on the GUI thread after `wait()`, with the bar hidden first, so `guarded` callers still see errors as before. On glibc I'll call `malloc_trim(0)` after the join. Otherwise what the worker freed probably stays in that thread's arena while the result pages allocate afresh on the main one.

Stopping is cooperative. `TheModel` owns an atomic bool and passes its address through `env.stop`. The run side checks it inside the progress callback it gives `simulateDays`, unwinding with a private exception that it turns into a stopped outcome. It checks once more just before writing result files, the last point at which the previous results stay whole.

`RunInputBlocker` gains the window and an `onClose` callback. Several details matter:
- A close box reaches the window's `QWindow` before the widget, so I match both `m_window` and `windowHandle()`.
- A close event arrives accepted, so I must call `ignore()` on it, or the window hides anyway.
- While the yes/no/cancel question is up, the filter has to let everything through; `m_asking` covers that, or the dialog itself would be unusable.
- The destructor clears `m_onClose` before its final `processEvents`. That way a close that arrives just as the run ends is dropped, rather than asking about a run that is already over.

A Yes answer sets the flag and `closeAfterRun`. After the blocker is gone I post `close()` with a zero-delay single shot and return early, skipping the success beep, the "It's done!" button text and any failure beeps. That holds even when the run finished before the stop took effect; its results are written and that is fine.

Separately, `RadioButton1Click` should call the output page's new `showTimeStep` instead of `loadMemo`. That lets a table laid out earlier from unchanged files be shown again without being read and laid out anew.

Tests should pin down several things:
- A close during a run asks the question.
- No or Cancel lets the run finish normally.
- Yes leaves the old result files untouched and closes the window.
- An error raised in the run still surfaces with the bar hidden.
- The bar actually moves while the run works.

The memo benchmark probably wants to count bar moves and report CPU time across all threads, now that two threads share the work.